The message benchmark only runs through Google Benchmark's normal sequence. Each registered benchmark runs once, in registration order. The component, raw and best-query variants of a method can end up far apart in time, so drift on the machine skews the comparison between them. The plan benchmark is gaining an opt-in mode that repeats each method's sides back to back over several rounds and writes the results to a CSV. The message benchmark should support the same mode, controlled by the same KORIMBA_BENCH_ROUNDS and KORIMBA_BENCH_CSV environment variables.

Right now main registers a component and a raw benchmark for every entry in kMethods, for each size in sizes (kSmall, plus kLarge when LargeSizes()). Some methods also get a best variant, driven by kBest. GetOnlineList is registered separately with eight threads. Everything then goes through RunSpecifiedBenchmarks, so the sides of one method never alternate. A slow drift in cache, thermal or disk state lands on whichever side happens to run later.

I'll reuse the round runner from bench_rounds.h, as the plan benchmark does. While registering, I build a list of BenchGroup. There is one group per method and size. It holds "<name>/component/<size>", "<name>/raw/<size>", and "<name>/best/<size>" whenever a kBest entry's method matches m.name. It also carries m.writes, which the runner probably uses to handle methods that mutate state. GetOnlineList gets a group of its own. The names have to match what Google Benchmark reports for the registered benchmarks, including the "/size" arg suffix, or the runner will probably find nothing to run. That needs checking against the actual registration, especially for GetOnlineList with its thread count. The round mode runs only after Initialize and the unrecognized-argument check. It runs only when RoundsFromEnvironment() is positive. When KORIMBA_BENCH_CSV is unset, the output defaults to message_bench.csv. I need <utility> for std::move.

A test should pin down that every group name resolves to a registered benchmark. It should also confirm that with KORIMBA_BENCH_ROUNDS unset, the normal run is unchanged.